The desktop program ignores mumble:// links on its command line, and starting it a second time does not hand the link to the window already open. Links should reach the page's connect dialog either way, with the running window brought forward.

The dispatcher header describes thirteen commands. Nine of them talk to the sidecar and each runs as its own task. The four voice commands run on the caller's thread, and their call is answered before dispatch_page_command returns. The page needs a new inline command, kivo_take_link, to collect a pending link. It only reads link state the host keeps, so it needs no sidecar round trip and no task.

With this command the header counts fifteen: ten sidecar commands plus five inline ones. The contract comment can no longer say "for the voice commands" and should say "for the others". The table in the dispatcher must match these counts, and I still need to check that. A test should pin down three things. The dispatcher accepts "kivo_take_link" only by exact bytes. It answers the call before returning. A near-miss name returns false and leaves the invocation untouched.